The headless simulator runner always steps the ants by whatever way the engine picks. A user cannot choose the slower ways, and the report does not say which way was used. The engine now has several ways of taking steps: a plain table-driven check, a baseline fast form, one built for BMI2, and a 512-bit vector lane form. I want to pick one from the command line, so that I can compare their speed on one machine and confirm they draw the same picture. The timing report should also name the way that actually ran, so that rates from different machines or runs can be compared honestly.

Today the runner's Options holds the run settings, the delay, frames and ant starts. Run builds the RunSettings from o.run.Settings(seed, o.starts) and hands them straight to Form1. Nothing lets the caller touch the stepping path. The final report prints gens, seconds, gens_per_s, steps_per_s, cpu_seconds and gens_per_cpu_s, and nothing about how the steps were taken. The engine header now declares StepPath, BestStepPath() and StepPathName(), and the tests already set RunSettings.path. So the plumbing exists below the runner, and only the runner needs to expose it.

I'll add a `path` field to Options, defaulting to BestStepPath(). I'll add a `--path` text option taking lanes, bmi2, baseline or checked. Its handler loops over the four enum values and compares v.text against StepPathName of each, so the accepted words are exactly the names the report prints. For an unknown word it returns the message "--path takes lanes, bmi2, baseline or checked". The enum is ordered slowest first. So if someone asks for a way this processor cannot run, I clamp with std::min(way, BestStepPath()) rather than fail. A script written on an AVX-512 machine then still runs elsewhere, just slower. The help text says this: a faster way than the processor has is not taken. An error would be stricter, but the clamp keeps the runner usable for benchmarks across machines.

In Run I'll copy the settings into a local, set settings.path, and move it into Form1. The report gains "path=%s" using StepPathName(form.StepPathTaken()). I'll report what the form says it took, not what was asked, because the clamp, or any fallback inside the engine, can make those differ. This assumes Form1 offers StepPathTaken(), which I need to check or add. Appending the field at the end of the line keeps existing parsers of the earlier keys working.

For tests, the engine-level equality across paths is already covered by the parameterised block tests and the FamilyRun test. At the runner level I'd check that each of the four names is accepted, that an unknown name gives the error text, and that the report line ends with a path equal to one of the names.